The pitch tests for the sample sets are split awkwardly. One data-driven test checks a hand-picked handful of slots per set, and a separate loop test walks all 192 voices but reports only the first failure and a single worst-case number. As a result, a mistuned slot is hard to pin down, and the two tests overlap. I want every slot of every set checked as its own named test row, so that each slot gets an individual pass/fail and pitch report. The test should also state the intended layout: each slot is its own tone, k semitones above the set's lowest C, with no octave copies.

Right now sampleSoundsAtItsSlot_data adds rows for set 4 at slots 0, 5, 12, 24, 33, 41 and 47, and for sets 1, 2 and 3 at slots 0, 11, 24, 33 and 47. Each row measures the samples against SlotHz(slot) and requires coarse error under 50 cents and fine error under 5 cents. everySlotHasItsOwnPitch then iterates ReadVoices(), applies only the 5-cent fine bound, and stops at the first QVERIFY2 failure. If it does get through, it logs the largest error over all 192 samples. So full coverage sits in a test that hides everything after the first bad slot and skips the coarse check, while the per-row test covers only a sample of slots.

I'll have the data function generate every slot from 0 to 47 for each set, in the order 4, 1, 2, 3 so the existing set 4 rows keep coming first. That gives 4 × 48 rows, which should match the 192 the old test claimed. Then I'll delete everySlotHasItsOwnPitch, because its check is fully covered. Each row now also gets the coarse check it previously lacked, and QtTest names the failing row and keeps running the rest. One thing I lose is the aggregated "largest error" line. Per-row qInfo output replaces it. Since the row name already carries the set and slot, I'll drop them from the qInfo message to avoid repeating them.

A comment above the data function will record the assumption: slot k sits k semitones above the set's lowest C, with no octave copies. That is what SlotHz(slot) is expected to encode. ReadVoices is probably still used by other tests such as the clipping one, so I'll check that before assuming it can go.